When SDL_ttf fails to initialise, destroying a BoxFont still calls TTF_Quit. SDL_ttf's open count is shared with the painter, which keeps its own reference. This unmatched quit can drop the painter's reference early. A BoxFont should only release what it actually acquired.

Right now the BoxFont constructor calls TTF_Init and returns early if it is non-zero. It then looks up the font bytes and opens the font from memory. The destructor closes font_ when it is set and always calls TTF_Quit. The comment there says SDL_ttf is counted so that it stays open for the painter. That counting only works if every quit matches a successful init. When TTF_Init fails, the destructor still decrements a count this object never raised, which can probably take away the painter's reference.

Checking font_ in the destructor is not enough, because init can succeed while the asset lookup or TTF_OpenFontRW fails. In that case we must still quit. So I'll add a ttfOpened_ flag in the class, defaulting to false. I set it right after a successful TTF_Init and make TTF_Quit depend on it. A test should build a BoxFont where init fails and confirm no TTF_Quit happens. A second test should build one where init succeeds but the font is missing and confirm exactly one quit.